The report-services tests have a ProgramVersion fixture that does not clear the shared markup module state before or after each test. The other markup test fixtures are already moving to a common per-module reset. Without it, leftover global writer state can leak into or out of these tests and make results depend on test order. ProgramVersion needs the same isolation.

Today ProgramVersion derives straight from testing::Test. Its SetUp builds a temporary directory containing a DPL045 subfolder and records the current EXEC value. TearDown deletes that directory and restores EXEC. Nothing in this fixture resets the markup globals. The sibling fixtures (Graphics, ColumnTable, ParagraphWriter, ReportLists) are being rebased onto markup_test::MarkupResetTest from markup/reset_fixture.h, so this fixture should use the same base. That way, whatever the shared reset clears also covers these tests. I could call individual reset functions by hand here, but that duplicates the list and will drift as new module state is added.

Ordering matters. The base SetUp has to run first, before I create the directory and capture EXEC. The base TearDown has to run last, after the directory is removed and EXEC is restored, so the base setup and teardown bracket the fixture's own work. The RelationSigns tests are plain TEST cases and stay as they are. The existing version tests should keep passing. Running them in shuffled order is a useful check that no state leaks.